When a network cannot be opened, inserted or saved, the status line gives no useful reason. Opening a folder, a file that is not a network, or one the reader refuses just fails silently. Inserting a reaction model (.ssa) fails without explaining that it has to be loaded or opened instead. A failed save says only "Cannot save '…'". A refused read can also disturb the open document before it fails. Save format is chosen from the last "." anywhere in the path, so a dotted folder name can pick the wrong format. Failures should give their real reason, and a refused open should leave the document as it was.

Right now `open` and `insert` call `fopen` directly. When it fails they return false with `read_reason_` still empty, so the caller has nothing to show. A folder is a quieter case: on this platform `fopen` on a directory can succeed and then read nothing, so it looks like an empty or malformed file. I'll put the open in one helper that records `strerror(errno)` when `fopen` fails. It also checks `platform::file_status(path).is_directory` after a successful open, closes the handle, and reports `strerror(EISDIR)`. Both entry points then carry a reason to the status line.

Several early refusals return false without a word. In `open`, a native file whose first line fails `native_first_line` is one. In `insert`, a text whose first line fails is another. I'll set a short "not a network" reason for these. For `insert`, a `.ssa` path is a special case: a reaction model simply cannot be merged. The message should tell the user that Load or Open reads it, rather than call it not a network.

`open` currently calls `keep_for_load()` before reading. It then goes through `load_text`, which resets `network_` straight away. If the reader rejects the text outright, the document has already been taken apart. I want the readers to report such a refusal separately (`load_xml` and `read_network_text` gain a `refused` out-parameter). Then `open` can read into a local `unique_ptr`, return false with the reader's reason if refused, and only after that keep the previous state and install the result. To avoid duplicating how a read becomes a `TextRead`, I'll split the tail of `load_text` into `take_read(loaded, whole)`. `load_text` becomes a read followed by that call, and `open` calls the same function after its own check. One small helper picks XML or native reading, so the choice exists in one place.

For saving, both the format and the SBML model id come from `target.rfind('.')` over the whole path. A folder like `work.xml/net` would therefore be written as SBML. The model id is also cut from the full path and only then trimmed at a slash. The command code runs its own copy of the same `.ssa` test to decide whether to warn about omissions. I'll add a public static `save_format` that looks only at the file's own name, taken with `file_part`, and the command side will call it too, so the warning and the write can't disagree. The test stays "the text from the last dot begins with .xml/.ssa", as before: a name like `m.xmlx` still counts as SBML, and a name without a dot is native. The model id becomes the file name without its last extension.

The save failure message should carry the reason the safe-file layer recorded. `platform::failure_message` with `last_save_failure()` presumably also shortens a long name to fit the status line. The settings save gets the same treatment. The export and replace paths in the command file change alongside this; their read-only checks move to that layer, and that wiring still needs a look.

Tests should cover these cases:
- `save_format` on a dotted folder with a plain file name, on `.xml`, `.ssa` and no-extension names, and on a path whose folder has a dot but whose file has none.
- Opening a directory gives the EISDIR text, a missing file gives the errno text, and a non-network file gives "not a network".
- Inserting a `.ssa` file gives its own message.
- A refused read leaves the previous network, file name and import state untouched.
- A failed save puts the reason on the status line rather than the bare "Cannot save".